The help that kestrix-cli prints (the heading, each command's usage words and its one-paragraph summary, and the closing note on exit codes) is not in the CLI's text table, where its other user-facing messages, such as the warnings, already live. That leaves the wording split between the table and the code that prints it, so reviewing or rewording what users read means hunting through the printing code. All of the help's wording should sit in that one table. What users see for scan, restore, report, decode, thumbnail, drives and image should stay the same.

The CLI's messages come from kTexts, a constexpr array of CliTextEntry rows, each pairing a CliText id with its text. A static_assert checks that the array's size equals kCliTextCount. That count is derived from the last enumerator plus one, currently JoinWorkLimitReached. The enum header says a new text goes before the count line and its row goes at the table's end. Lookup therefore probably depends on rows sitting in enum order. The help text, though, is probably still written out where main.cpp prints it, which is the gap I want to close.

I'll add one id for the heading, a pair of ids per command (its usage words and its summary), and one id for the exit-code paragraph. I'll append them after JoinWorkLimitReached in the same order in both the enum and the table, and move kCliTextCount to be derived from HelpExitCodes. Keeping the usage words and the summary as separate texts, rather than one block per command, lets main.cpp keep control of layout such as indentation and wrapping, while the table holds only wording. I considered one big help string, which would be simpler. But it would mix layout into the text, and the help would no longer follow the table's one-message-per-id pattern. The GUI is getting the same treatment: ReportWindow's caption and button strings are moving out of the class into WindowText. So the CLI help follows a direction already being taken.

The line endings need care. The heading ends with a blank line, and the exit-code paragraph starts with a newline and ends with LF, as its enum comment says. Every usage and summary text has no trailing newline, so the printer must supply those. I also need to check that none of the new texts contain a percent sign. If main.cpp passes them through a printf-style call, a stray % would go wrong. These don't contain one, but the printer should probably print them as plain strings anyway. The quotes around unreadableSectors in the scan summary are escaped. Unlike the Japanese warnings, these help texts are in English, so nothing here changes that.

Beyond this file, main.cpp has to print the help from these ids in the order heading, then each command's usage and summary, then the exit codes, and drop its own literals. The static_assert catches a missing row, but not a row whose id is out of place. Someone should look at how the lookup finds a row to make sure order mistakes can't slip through silently.

Tests should pin down several things. Every row's id should equal its index. Each help text should be non-empty. The heading and exit-code texts should end with LF, and the per-command texts should not. The full help output should match, byte for byte, what users saw before, so that moving the wording changes nothing visible.